AsyncDispatcher keeps its own copy of the object lifecycle: allocation, GC traverse and clear, finalizer and dealloc. That copy has drifted from SyncDispatcher's. Its close is only a Python method. It cannot be reached through the native table with the same "run a subclass's override, or only the built-in body" choice that SyncDispatcher offers. Its event-loop lookups also resolve the module's `asyncio` again on every call. AsyncDispatcher should share one lifecycle with SyncDispatcher and offer close on equal terms. Subclass overrides of `close` must still run at destruction, and rebinding the module's `asyncio` should no longer change how setup finds the running loop.

Today AsyncDispatcher builds its type by hand. `dispatcher_new` sets `_q`, `_callback`, `_sock` and `_task` to None, placement-constructs `_state` and allocates the ConsumerState. `dispatcher_traverse` and `dispatcher_dealloc` walk `_q`, `_callback`, `_sock` and `_task`, and `dispatcher_clear` walks all of them but `_q`. `dispatcher_finalize` calls the Python-level `close` through `PyObject_CallMethod`, which is how a subclass override gets honoured. SyncDispatcher carries a near-identical copy of all this, plus its own fields. The only real differences between the two are a few extra fields per kind and what close does.

I want one shared lifecycle that both dispatchers use, parameterised by a small "kind" description. For AsyncDispatcher that description covers the vtable, the dealloc context string, and how to init, visit, clear and release `_task`, with `_push_fn` starting at `try_push_bell`. It also names the kind's close. The shared part takes over the ring, callback, socket and state handling, and also the initialise step that `may_initialise` and `make_ring_by_keyword` used to do inline. A base class with virtual hooks is the obvious alternative, but these are plain C structs laid out for CPython, so a compile-time template over a traits struct fits better and costs nothing at runtime.

Close needs the same shape as SyncDispatcher's: an `int close(D*, int dispatch)` that first lets a subclass override run, then falls back to the native body. I split `py_close` into `close_natively`, which returns 0 or -1. `py_close` calls it directly. The table-style `close` goes through the shared override helper first, which is what SyncDispatcher's close now uses too. With this in place the finalizer can call the kind's close with the override honoured, instead of a string method lookup. I still need to confirm that the shared finalizer keeps the old behaviour: it must save and restore any pending error, and report failures as unraisable under `AsyncDispatcher.__dealloc__`.

Edge cases. An object made by `__new__` alone, or one whose state allocation failed half-way, must close as a no-op, so the `!st` early return stays. A missing ring must refuse cleanly everywhere, so every `_q == Py_None` check becomes the shared ring test. Clear must keep its old rule: the ring stays, because producers may still push into it, and `_task` goes back to None rather than NULL. Dealloc must still bail out on resurrection. `dispatcher_init` still picks the variable-size push function after the shared initialise step.

For the loop lookups, `setup` and `runs_loop` switch to `get_running_loop` and `_get_running_loop` bound at import. That removes a per-call attribute lookup and a failure path when the module global is missing. The periodic `asyncio.sleep(0)` yield in the reader is different: it deliberately keeps the live module binding, since that is documented behaviour, and I'll comment it so nobody "fixes" it. The queue code, SyncDispatcher and the pipe move to the same shared ring helper and imported bindings, which is why the queue's own checker gets a new name.

Tests should pin down these behaviours. A subclass overriding `close` must see its override called when the object is collected, and exactly once. `close` on a bare `__new__` instance must return None. A GC cycle through `_task` must be collected. After clear, the ring must still accept pushes. `setup` outside a running loop must still raise. Rebinding the module's `asyncio` must no longer affect `setup`, while the sleep yield still follows it. The type's name, doc string and subclassability must stay as before.